The listing driver and its line parsers talk in bare integers. A parse returns 0, 1 or 2 for "no entry", "entry" or "header", and reports VMS style through an int flag word that the driver only overwrites when it is nonzero. Because of that, the extended parser has to set an extra flag bit on every non-VMS entry, or a Unix entry that follows a VMS line loses the ";N" in its name. I want typed verdicts and an explicit per-line style, shared by every parser, so this trap cannot return.

Right now `ExtendedLineParser::Parse` translates the `LineKind` that `ParseExtendedLine` returns back into an int: 2 for a header, 1 for an entry, 0 otherwise. It also fills `flagWord`. A VMS entry gets `kVmsLine`. Any other entry gets `kOtherFamilyLine`, a bit the driver never reads. That bit exists only because the driver keeps the last nonzero flag word in `flags_`. Leaving it 0 on a later Unix entry would carry the VMS setting forward, and that entry's ";N" would be collapsed. The enum already exists, but it is private to the `ext` namespace, so the driver protocol cannot use it.

The cause is that two bare ints carry two separate facts: what a line is, and how its versions should be treated. Both are inferred from "nonzero" tests. I am moving `LineKind` into its own model header under `ftpdirlist` so the driver, the classic parser and the test parsers all share it, and `ext` keeps an alias to it. Next to it goes a style value with two members, vms and other. It is written on every call and read by the driver only for entries. With that in place, `kOtherFamilyLine` has no purpose, and `Parse` becomes a direct pass-through. It sets `style` to vms only when the kind is entry and the format is VMS.

I am keeping the verdict as an enum rather than something richer. Its three members already match the three integer values, so callers change mechanically. I am not keeping the flag word alongside it, because the sticky-last-nonzero rule is exactly what caused the trap. The driver's `flags_` becomes a plain `vmsListing_` boolean meaning "a VMS-style line has been accepted". For a parser with extras, only entries whose own line is VMS-style collapse their versions. For the classic path, every entry from the first accepted VMS-style line onward collapses. That should keep the classic behaviour that the old sticky word produced, but it needs confirming against `AddEntryAhead`.

Other pieces have to move with this. The driver's `TryLine` now returns `LineKind`. The protocol comment in the driver header needs rewriting. The scripted, recording and header-test parsers need the new signature. The `MayRead` declaration leaves this header along with the constant, so I still need to check where its remaining uses go. The filter test's header comment should describe the dispatcher's filters without naming `MayRead`.

Tests need to pin down several things. For the extended dialect, a VMS entry followed by a non-VMS entry must leave the second entry's ";N" intact, which was the case the extra bit papered over. For the classic driver, collapsing must stay sticky after the first VMS-style entry. Headers must still be skipped and never joined. A none verdict must still be held and retried joined with the next line. Finally, the style of a none or header line must not affect anything, which the "vms, accepted or not" verdicts in the driver tests already exercise.